The raw-file header, the rail-side enum and related recording types are spread across the `frames` and `acquisition` namespaces. Tests and tools reach into both to describe a single recording. These types should live together under one `recording` home, so that the recorded file format and its vocabulary have one owner. Code using them then reads consistently.

This measure-control test builds its simulated boxes with `frames::RailSide`. It reads each recording's trailer through an unqualified `RawFileHeader`, which probably resolves through an acquisition namespace or a using-declaration. Other tests spell the same header `acquisition::RawFileHeader` and include `acquisition/raw_file_header.h`. Status codes and line parameters also come from `acquisition`. The file format and its frame vocabulary are being consolidated into a `recording` module, so every caller has to follow. This file needs the `box` helper signature and both member initialisers switched to `recording::RailSide`. The trailer read should name `recording::RawFileHeader` explicitly, so it no longer depends on whatever namespace the test sits in.

Aliases left in the old namespaces would avoid touching tests. But they would keep two names alive, and the point is one owner. So I update the callers: the calibration, measurement-run, record-CLI and kestova helpers, plus includes such as `recording/raw_file_header.h` and `recording/sensor_frame.h`. This file's include for the header probably needs the same look. Behaviour should not change at all. The existing assertion of two recordings, each with a trailer read from the file's end, should pass unchanged. That also confirms the header layout is untouched.